The test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped early, aligned by hand, or out of order. A formatting check flags these files, and the noise hides real changes in reviews. Reformat them so the formatter leaves them untouched, with no change to behaviour.

In this test file, the AreNeverShownWhenNameDaysAreOff case splits its EXPECT_EQ across two lines. Joined, the call of reminderLines with the day {18, 5, 2026} and the expected single-element vector holding "Yves Durand aura 46 ans DEMAIN !!" probably fits within the configured column limit. The formatter would therefore join it, and I put it on one line. The other test and bench sources have the same kind of drift. Some lines need wrapping, some need joining, brace initializers need packing into aligned columns, trailing comments need aligning, and using-declarations need sorting, which puts readFile before TempDir.

I'd rather run the formatter over the tree than hand-edit each spot, so the result matches exactly what the check expects. Nothing semantic may move: every string literal, date and expected line stays as it is. The existing tests simply keep passing, and a clean formatter run over the sources is the only new thing to pin down.